Target identification is hard to read and hard to change. It indexes the status reply by bare offsets, compares firmware versions and version letters as raw hex, and logs through numeric message ids. It also reaches into one flat link object that mixes serial, framing, board, output and chip state. The link's state is being grouped by concern, and the headers are moving into directories. Identification should follow that layout and read in terms of what each byte and number means. It must keep exactly the same results, logged lines and return codes.

Today IdentifyTarget copies up to the status record's size of the received bytes into link.status_record, zeroes the rest, and records the length byte. It then reads the firmware version at offset 17, the letter at 18, the sub-model at 19 and the chip id at 20–21. The sub-model counts only when the letter is at least 0x51 and the version at least 0x71. A reply whose length equals 23 (24 through a board) means an unknown chip, 0xFFFF. After a table lookup it sets the chip index, protocol and baud variants, and block size. It logs type and firmware through messages 8004 to 8007, works out option capability and the build number, and rejects a chip that is neither expected nor in the first eight alternative ids.

Nothing here is wrong in behaviour. The problem is that every meaning lives in a literal. That literal also appears in the option reporter and the tests. The flat IspLink is being split into target, framing, board, outputs, clock and serial groups, so every field access here has to move anyway. I'd rather do that move once and put names on the numbers at the same time.

I'll take a local reference to link.target and a copy of link.framing.received_length, so the body doesn't repeat long paths. The status offsets go into a shared offsets namespace. The firmware thresholds (0x66, 0x71, 0x72) and letters ('C' through 'L' and the sub-model threshold) become named constants the reporter can reuse. The message ids become named MessageId values. The option-capability expression moves into a small helper returning bool. The alternative-id loop becomes a std::find over exactly the first eight entries. The identity now holds more slots than that, but identification has always compared only eight, so the count gets its own constant instead of the slot count. I could have folded the build-number table into data keyed by letter. But the rules mix version thresholds, length minimums and letter ranges unevenly, so I keep the if-chain and only name its parts, with a comment saying the lengths follow the reply layouts.

The edge cases need care. The clamp to the record size and the zero fill must stay, so short replies still read zeros. The short-length test must stay an exact equality against the board-dependent length. The placeholder record at index 0 must still be refused when any chip is accepted. The 7.2 firmware must still raise protocol variants below 3 to 5. The block size must still come from the family mask over bits 11 to 18 with the same five family cases. accept_any_chip, board mode and quiet_information turn from ints into bools, so "!= 0" becomes a plain truth test. option_capable_firmware becomes bool as well, and true still compares equal to 1. std::find needs <algorithm>, which is probably already included since std::clamp is used.

The return type becomes StepResult. Callers that store or compare the result as an int still need a look. The includes switch to the new directory paths. The report-options code, the handshake and the tests must all move to link.target, link.framing and link.outputs in the same step, or nothing builds.

The identify tests should keep pinning the build-number offsets for each letter group and length limit. They should also cover the 7.2 variant raise against 7.1, the record fields (chip index, 64-byte blocks for family 25, baud variant, option capability), and the exact logged version lines. I'd add a case that an alternative id in the ninth slot or later is still rejected as the wrong chip, while one in the first eight passes.